When reading a CSV input fails partway, for example with an I/O error or because standard input is closed, orvanta-convert only prints whatever parse error results. It should say that the read failed and why, worded the same way the line reader words its read failures.

Right now CsvReader::Peek refills its buffer with fread. When fread returns zero it just returns EOF, so a read error looks the same as the end of the file. ReadError exposes ferror, but nothing records the errno, so CsvFailure has nothing to report except the parse-level error string. I'll clear errno before the fread. On a zero-byte read where ferror is set, I'll keep the first errno in a new Error member, falling back to EIO when errno is unset. I'll also add Failure(name), which builds the message the way the line reader does: "standard input is closed" for "-" with EBADF, otherwise "cannot read" plus the name and strerror.

CsvFailure then has to prefer the reader's message whenever ReadError is true. That means the caller in RunCsv must report the failure before input.Close, because the stream is probably needed to see ferror. A test should close stdin, or read a directory, and check the exact wording.